The storage-format tests have no check that an image and a typed buffer with no declared format still read correctly when viewed through a format that only the extended storage-format capability allows. Such views should read the texel as their format says, and the module should declare the right format and capability.

The test fixture can already create texture UAVs and compile compute shaders. The new test needs two buffer UAVs. One is typed in the case's format and limited to four elements, so the shader reads the packed texel through it. The other is a raw R32_TYPELESS view over eight 32-bit words, where the shader writes both results. Filling in the same handful of fields inline at every call site adds noise, so I'll put one static helper in the fixture. It takes a format and an element count, sets the buffer dimension, and picks the RAW flag only when the format is R32_TYPELESS.

I'm keying raw-ness on the format rather than adding a flag parameter. A raw buffer UAV has to be R32_TYPELESS anyway, and the other way round I can't think of a case this keeps out. Every element after the first stays zero. The test should pin down two things. First, both the image read and the buffer read match the expected texel. Second, the driver log records the view's format once for each resource, or Unknown where the device reads without a declared format.